The results table and the enhanced results table each compute and show the standard-deviation hint for a Brixel measurement on their own, with nearly identical code. The two copies have already drifted: the enhanced table orders its checks differently, prints a leftover debug line with the raw stored deviation, and uses its own hint duration. I want one shared implementation that both tables use, so the hint (text 2644) looks and behaves the same in both, the debug output goes away, and any later fix only has to be made once.

Today CSHResultsTable::ShowStandardDeviationHint casts the current measurement to CBBrixelMeasurement. It returns early unless the cast succeeds and the measurement type equals kTableBrixelType, and also unless the measurement mode is between 1 and 4. It then takes the deviation from the ellipse when the ellipse has measured points. Otherwise it uses the stored deviation divided by 100, keeping an undefined value undefined. It shows nothing for an undefined or zero deviation, converts millimetres to mils when the current distance unit is not metric, and shows text 2644 with three decimals for kTableHintSeconds. The enhanced table does the same work after its own guards on shown rows, trains and the selected measurement. It checks the mode before the cast and also calls qDebug with the stored value.

I am moving the whole computation into CSHBaseResultsWindow as an overload that takes the measurement. Both tables probably already derive from that class, which already holds shared result helpers such as CouplingToleranceLed. A free or static helper would also work, but the hint needs a parent widget, so a member that passes this fits best. Each table's own no-argument ShowStandardDeviationHint hides the base overload, so the callers must qualify the call as CSHBaseResultsWindow::ShowStandardDeviationHint.

The caller-specific guards stay with each caller. The plain table keeps its kTableBrixelType check, and the enhanced table keeps its rows, trains and null checks. The shared code checks the cast first and the mode second, which gives the same result as either old order. The ellipse, the business settings, the unit conversion and the Brixel class now belong to the base window. Its includes grow, and both tables drop the includes they no longer need, kTableHintSeconds and QDebug. The duration now comes from kResultsWindowTimeout. I still need to check that its value matches the 10 seconds the plain table used, and what the enhanced table used, so the visible timing does not change by accident.

Tests should cover each path. A Brixel measurement with ellipse points shows the ellipse deviation. One without points shows the stored value divided by 100. An undefined or zero deviation shows nothing, and so do modes 0 and 5. A non-metric setting shows mils. A non-Brixel measurement, or the wrong type in the plain table, shows no hint.